The table layer bakes SQLite's dialect into its SQL. It uses a global "rowid" row key, "PRIMARY KEY AUTOINCREMENT" for autoincrement fields, and "COLLATE NOCASE" for case-insensitive indexes. A server backend such as PostgreSQL has none of these. Each backend should supply its own SQL for these pieces, while SQLite behaves as it does today.

Right now TTable::CreateTable builds every column as the quoted name plus ColumnTypeSql. For ftAutoInc it then appends " PRIMARY KEY AUTOINCREMENT", and it appends " COLLATE NOCASE" to case-insensitive index fields. Reposition, InternalPost and InternalDelete key rows on RowIdColumn(), which takes no table argument. Only SQLite understands any of that. On a server the row key is probably the table's own integer key, so the connection has to be told which table. That means RowIdColumn gains a Table parameter and stops being const, since a server backend may need to query and cache the key. Autoincrement column text and the case-insensitive index suffix become virtuals on the connection.

In CreateTable, the autoincrement column now comes entirely from the connection. NOT NULL must be skipped for ftAutoInc, because the old else-if ordering did that implicitly. The SQLite connection reproduces the old strings exactly: "INTEGER PRIMARY KEY AUTOINCREMENT" and "COLLATE NOCASE". Callers pass BaseTableName(). The existing SQLite test must call RowIdColumn with a table name and still get "rowid".